The seeded model has its own copy of the logic that turns a sampler name ("sparse", "warp"/"warplda", "cvb0"/"cvb") into its flags and back into a display name. This copy can drift from the other Gibbs-based models. The seeded model should accept and report sampler names exactly as the shared Gibbs code does.

Right now `SeededSettings::sampler_name()` hand-codes the mapping. If `use_warp` is set it returns "warp". Otherwise, if `use_cvb0` is set, it returns "cvb0". Otherwise it returns "sparse". `set_sampler` first clears both flags, then matches the aliases, and throws a `ValueError` with its own message when the name is unknown. The fix is to hand both directions to shared helpers in the Gibbs backend header. `sampler_name` calls `gibbs::backend_name(use_warp, use_cvb0)`. `set_sampler` calls `gibbs::parse_backend` and sets each flag from the enum it gets back. I am keeping the two booleans rather than storing the enum, so saved settings and the other code that reads `use_warp` and `use_cvb0` stay as they are.

Some behaviour now depends on the shared helpers, and I still need to check it. The helper should give warp priority when both flags are set. It should accept the same aliases. It should throw the same exception type, ideally with the same wording, on bad input. Since `parse_backend` throws before either flag is touched, a bad name now leaves the old flags in place, where before both were cleared. A test should round-trip every alias through `set_sampler` and `sampler_name`, and confirm that an unknown name still throws `ValueError`.